The scene base class and the containers unit are shared by the editor, the panels, the app and the tests, yet they sit in the App and Editor folders. Shared pieces should live in a common shell layer. That way the editor and panels stop depending on App internals and the layering stays clean.

Right now this test pulls Unit_Containers.h from Source/App and Unit_BaseScene.h from Source/Editor, even though neither unit belongs to either layer. The same pairing appears in editor files like the model scanners, event handlers and drawing states, in the panels' visio controllers, and in several tests. So Editor already reaches into App, and App reaches into Editor. I am moving both headers into Source/Shell, next to uPaintControl, Unit_LithexContainer and Unit_AppInterfaces, which move the same way.

I am moving the files rather than leaving forwarding headers behind. Stubs would keep the cross-layer dependency alive and hide it. Every includer has to be updated in the same step, including probably the build lists. I am also keeping each include block in sorted order, so the Shell lines now come after the Editor ones. Nothing about behaviour changes. The test to trust is a clean build, plus the existing scene and saver tests still passing.